When an acquisition ends with work still open on the scanner, the client leaves that work running. This happens after the first side of a duplex single-page-flow job, with sheets left in a multi-page-flow job, or with a page that was started but never stopped. The scanner stays locked, and the next acquisition in the same session carries on inside the old job. It does not start a job of its own or send its lamp and parameters, so it can scan with the previous settings. The client needs a way for the end of an acquisition to close whatever it left open, leave the scanner unlocked, and make repeated ends harmless.

The client's state machine runs from OpenSession through SetScanParams, ScanStart, ScanRead and ScanStop. For the feeder, the job's lock spans all the pages of a job, and only CloseSession takes the session back to closed. Nothing marks the point where one acquisition is finished but the session goes on. The job ends when the feeder reports no more pages. If the caller stops early, the ADF job and its lock stay held. That happens with one side of a duplex sheet still to come, with sheets still in the tray, or with a page never stopped. The next SetScanParams then lands inside that job. There is probably no fresh ADFStartJob and no SetScannerParameters, so the new acquisition runs on stale settings.

I want an explicit end-of-acquisition operation on the client, next to ScanStop and ScanCancel. I considered two alternatives. Closing the job lazily in the next SetScanParams would keep the scanner locked and the feeder job open between acquisitions, for an indefinite time. Doing it only in CloseSession does not help a session that runs several acquisitions. The caller knows when an acquisition is over, whether its pages were all taken, cancelled or failed, so the call belongs there. The header's state diagram should gain the step "EndAcquisition → parameters set, no job". The method also joins the page operations that are serialised with a cancel's stop of a feeder job between pages. A cancel arriving from another thread during it then behaves as it does for the other page operations.

The method has to unwind in order. A page still running gets StopScan and its page unlock first. Then the feeder job gets ADFEndJob, ADFEjectMedia and the job's unlock. This applies even when sides or sheets are left, because ending early is the point. A flatbed page that was never stopped needs only StopScan and UnlockScanner. A flatbed page that was already stopped needs no calls at all. A second call with nothing open must make no scanner calls and return S_OK. Afterwards the lock depth must be zero. The next acquisition must then start its own job and send its parameters again.

The caller side probably needs a look, so that the driver actually invokes this when an acquisition ends. The read-ahead thread's state during the stop also deserves a check, but I leave that to the implementation.

The test runs one table of cases against the scripted scanner, with enough sheets and reads that the feeder never runs out. The cases are:
- a duplex single-page-flow job after one side;
- a multi-page-flow job with sheets left;
- a feeder page that was started but never stopped;
- a flatbed page that was never stopped;
- a plain stopped flatbed page.

For each case the test records the scanner calls the end produces and compares them to the expected sequence. It checks that the lock depth is zero and that a second end adds no calls. It then runs a following feeder acquisition. That acquisition must start a new job: two ADFStartJob calls for the feeder cases, one for flatbed, counted from after SetParams. It must send SetScannerParameters again, two sends in all across the case and the following acquisition. Each iteration ends its own acquisition so the next case starts clean.

I also update the file's opening comment so that its list of what the file covers includes the end of an acquisition.